Decoding wire types from JSON goes through a key-ordered tree, and every parse of incoming text pays the cost of rebuilding nlohmann's result into that ordered form, even when the caller only reads members and never writes keys back out in order. Readers should be able to parse straight into nlohmann's plain map-backed tree and decode from it using the same strict rules. That entry point must refuse exactly what parse refuses: malformed text, NUL bytes and over-deep nesting, all as a DecodingError.

Today parse checks the text for a NUL byte, bounds its nesting against maxNestingDepth, hands it to nlohmann::json::parse, and then converts the result with ordered() into the ordered_json alias Json. The decode and required helpers are written against Json only. So a caller who wants nlohmann::json directly has no way to get it, and decoding from it would not compile. I am splitting parse: the checked parsing moves into a new parseIntoMaps that returns the unconverted nlohmann::json, and parse becomes ordered(parseIntoMaps(text)). The decode helpers become templates over the tree type J. Inside a dependent context the get calls then need the template keyword, and the identity case compares T against J rather than Json. The helpers still need a look to confirm that every one of them, required and the vector branch included, takes J all the way through.

I am not writing a second parser with its own checks, because that would let the two paths drift apart. Both now share the same guards. The risk is that a later edit puts a check in parse after the ordered() call, where parseIntoMaps would skip it. The tests should pin the guards on both entry points.

The existing malformed-text loop (empty text, an unclosed brace, a trailing comma, "nul", trailing garbage) and the loop over text with an embedded NUL should each also expect parseIntoMaps to throw DecodingError. In the nesting test, one level past the limit must throw for both. So must the 200000-bracket string, which is deep enough to overflow the stack when copied, so I build it once and feed it to both. That also shows parseIntoMaps refuses it before recursing rather than crashing.